While a file is being read in the background, the progress callback sometimes runs on the worker thread rather than on the main thread. Progress reports should always be delivered on the main context's thread, because the callback probably updates UI or other main-thread-only state.

Right now postProgress hands each report to g_main_context_invoke_full. That call checks whether the calling thread can acquire the target context. If the main thread is not holding the context at that moment, the worker acquires it and runs the callback immediately, right there on the worker thread. So the progress function sometimes runs off the main thread, depending on timing. I want a path that always defers. An idle source created with g_idle_source_new gives that. I set its priority to G_PRIORITY_DEFAULT, the same as before. I put the same Report lambda and deleter on it, attach it to the context and drop my reference. Only whoever iterates that context will dispatch it.

The Report is still freed by the destroy notify when the source is removed. A short comment should explain why invoke must not come back. A test should call postProgress from a thread that is not the owner while the main context is idle. It should then assert that the progress callback only runs on the thread that iterates the context, and never synchronously inside postProgress.